The per-thread work threshold for model-sized parallel loops is defined separately in several places. The face-area code keeps its own constant, at least two other files each declare a file-local 64 * 1024, and the model reader's edge check hard-codes 256 << 10. They happen to agree today, but nothing keeps them in step. Tuning how eagerly loading spreads across threads means hunting down every copy. I want one shared threshold that every such loop uses, with lighter or heavier loops scaling it. Thread counts should stay as they are now.

In this file, kFacesPerThread (64 * 1024) is passed to WorkThreads in three loops. ComputeFaceAreas uses it to size the per-thread lo/hi area vectors. NormaliseFaceAreas uses it inline in ParallelRanges. ComputeGroupBoxes uses it only when groups * 8 < rows.Count(), and otherwise stays at one thread. At least two other files each declare their own kItemsPerThread with the same value. The reader's edge-soundness scan uses uint64_t(256) << 10, which is 4 × 64K. So the threshold exists as several unrelated literals with no link between them. That is the whole problem: it is maintenance drift, not a behaviour bug.

I'll put a single kItemsPerThread = 64 * 1024 in the header that documents WorkThreads, next to the function it parameterises, with a comment saying that loops over heavier or lighter items scale it. Then I'll delete the local copies and switch this file's three call sites to the shared name. The reader's scan becomes kItemsPerThread * 4, which keeps the same value but shows it as a multiple of the base. I considered keeping a face-specific alias here, but faces are no different from the other items in weight, so an alias would just bring back the duplication. A function or a runtime setting would be more than needed, since SetLoadThreads already covers forcing a thread count. One edge case: any remaining local declaration of the same name inside an anonymous namespace would clash or shadow once the header is included, so I need to grep for leftover kItemsPerThread or 64 * 1024 copies, probably in other loader files too.

All values are unchanged, so thread counts should be identical. A test can pin this down by checking that WorkThreads still returns 1 below 64K items and that results such as minArea/maxArea, normalised areas and group boxes match a forced single-thread run via SetLoadThreads.